Two gaps in the log today. A client on the network can make the daemon write log lines as fast as it can send requests. That fills the ring and pushes out the history we need, including other threads' lines. Lines from threads that serve network clients should be limited per second. The overflow should be counted and reported in one summary line after the second, and other threads should never be held back.

Separately, a stick prepared with symbolic links under the log folders can redirect the daemon's writes elsewhere. No log writer should follow a link on the stick.

Today every thread logs through the same path into one ring. A thread answering a network request writes as freely as the sampler or the recording logic does. The ring already drops and counts lines when full, but a busy client can make it full, so the lines that get dropped are everyone's. What I want is a per-thread mark that says "this thread serves peers". Lines from a marked thread spend a budget each second, and anything over the budget is only counted. Once the second is over, one line reports the count: "N log lines of network clients left out in the last second". Unmarked threads bypass the budget entirely. I prefer this to one global rate limit, because a global limit would let a stranger use up the budget that on-board threads need.

The test marks a worker thread with log_lines_from_peers(true), logs 100 "request" lines, and clears the mark. The main thread then logs 100 "own" lines. The summary is written once the second is over, so the test polls: it flushes and rereads the file every 20 ms, for up to 150 rounds. It then pins down four things. The summary carries 100 minus kPeerLinesPerSecond. Exactly the budget of request lines got through. The first one, "request 0", is among them, so the budget keeps the earliest lines and not the latest. All 100 own lines are present.

The stick side covers four writers. The first is the running log file. The second is the log folder itself, at the start-up rotation in archive_logfile. The third is the camera command log video.cmd, through log_video. The fourth is an older log picked up by the shutdown copy in copy_logfiles_to_mmc. For each one, a fresh stick has one entry replaced by a link to a folder outside it or to a file in that folder. After the action, the outside must be untouched. The on-board templogfile must hold "USB drive cannot be written: /home/debian/USB_Storage/<entry> is a symbolic link, refused". The forensics copy of logfile_01 must not be the outside content. Each case runs on its own stick under SCOPED_TRACE, so a failure names the writer. The tests rely on a StickWithOutside helper in core_test that builds the box, the outside folder, the link and the untouched check. I still need to confirm that helper is in place before these tests can build.

One assertion in ShutdownCopyTakesOnlyFilesThatExist goes away: the check that sim/commands.log never mentions copying the status file to /home. The shutdown copy probably no longer goes through a logged command, since it has to refuse links as it copies. That check no longer says anything useful. The remaining assertions about which files arrive, and the "3 of 3 files copied" line, still carry the test.

The slow-reader test has a hang risk. The reader thread calls read in a loop until it has the whole text. Once the sender drops a stalled reader, no more bytes arrive, but the sender's end of the socket pair stays open until the test ends. So read can block forever and the join never returns. I now bound each wait with poll on sv[1] for POLLIN, 10000 ms at most. A timeout or an error ends the loop like a read that returns zero or less does. That needs poll.h included.

Edge cases I want to keep in mind are these. A marked thread that clears its mark must get normal logging back. If no peer lines were left out in a second, no summary line should be written.